The circular cylinder is the next family to move out of the shared solids code and into its own self-contained module, as other families already have. Today its drawing, formula sheet, solver, configurations and idle fields sit in the common catalogue, solver and formula-sheet files alongside the cone and frustum. The goal is for the cylinder to live on its own with the same inputs, results and formulas. The split must not change any cone or frustum behaviour.

Right now the solids catalogue file holds the cylinder's two configurations, CylinderByRadius and CylinderByDiameter, and its idle fields. It also defines the "Height" slot at 1920 and the four round-solid result rows: solidDiameter, solidRadius, solidGeneratrix and solidHeight. The solver's cylinder function is dispatched from solveSolid, and the formula sheet lives in the common sheets list. A separate cylinder module needs the 1920 height slot and at least solidDiameter and solidRadius. If I leave those file-local, I end up with duplicated definitions that can drift apart. So I move heightAt1920 and all four solid result rows into the shared catalogue header, next to sideA, sideB and heightAt2520. The header uses Field:: in full because F is only an alias inside the solids file. That file then pulls in heightAt1920, solidGeneratrix, solidHeight and solidRadius through using-declarations. It no longer needs solidDiameter, since only the cylinder used it.

The rest is removal. I take out the cylinder's configurations, its idle list, its solver case and its sheet entry, and add a new module that draws the cylinder and returns its own formula sheet. I still need to check that the new module's configurations, idle fields and solver reproduce the old ones exactly, and that the family registry now finds the cylinder there. A test should pin down that both cylinder methods still give the same volume, surface area, basal area and diameter or radius. It should also check that the cylinder still fails for non-positive inputs, and that the cone and frustum results are unchanged.